Several places answer "does this folder exist?" in different ways. The configuration dialog has its own lookup, the shared lookup treats an empty path as "nothing there" rather than as an error, and the download engine's directory test follows yet another rule. I want a single lookup behind all of them, so the same path gets the same answer everywhere and an empty path counts as an error.

Today FolderCheck carries its own LookupFolder that calls stat and returns Found, NotFound or Error. NotFound covers ENOENT and ENOTDIR, and an empty name or one with an embedded NUL is an Error. The shared LookUpFolder in FolderLookup returns a result with a kind, but it returns Nothing early for an empty path. The engine's entryExists uses QFileInfo::exists instead. I'll delete the dialog's copy and have CheckFolder use LookUpFolder(...).kind, with Name meaning found. The CreateLevel helper gives way to the shared CreateFolderLevel; its error code can be ignored because the check's result does not depend on it. To keep the dialog's empty-path behaviour, I'll move the empty check into StatPath so it returns EINVAL, which should become an Error. entryExists then passes only for a Name, so a path that cannot be examined fails it. CreateFolderErrorText is used only by the path browser, so it can move there as a file-local helper.

The dialog test has to switch to the shared names and pin the old contract against the new code. A 300-character name and an empty path must both give Error. A missing "none" must give Nothing, and a plain file "f" must give Name. "f/below", whose parent is a plain file, must give Nothing, which depends on the shared Missing mapping treating ENOTDIR as "nothing there". That mapping still needs a look.